When no program folder is given, the install-livery command quietly uses whatever folder it finds. If that folder is missing or unusable, the command fails later with a confusing error. It should instead stop at once with advice on naming the program folder, and exit with the unusable code.

Right now `run` builds the `Application` from `programFolderOf(o.aircraft)`. That takes `--program-folder` if given, otherwise `findProgramFolder(nullptr)`, and makes the result absolute while ignoring the error_code. Nothing checks whether a folder was found or is usable, so a bad folder only shows up later, in `loadAircraft` or in the install step. I want the lookup to return an optional path and to print advice that names the command ("install-livery"), so the user learns how to fix the problem. If the optional is empty, `run` returns `kUnusable` before it builds the `Application`.

The list, remove and restore commands have the same flaw. They get the same treatment with their own names, so `programFolderOf` and its declaration can go away. I put the shared helper in its own header rather than in the aircraft-options code. It takes only the optional folder string and the command name, which probably lets commands that don't use `AircraftOptions` reuse it. Tests should cover two cases. First, a missing or invalid folder gives `kUnusable` and the advice text names the command. Second, an explicit good folder still installs as before.